The formatter keeps per-line bookkeeping (whether output is at the start of a line, the token and text that began the current line, and the one before it) in a member simply called `line`. The name is too vague: readers of the indentation code can't tell whether it means an input line, an output line, or a line number, and it collides in spirit with other line-related state. The member should get a name that clearly says it tracks the output line being produced. Formatting behaviour must not change.

In indentnormal, computelineindent and relativeindentcolumn the formatter reads and writes `line.atlinestart`, `line.linestarttoken`, `line.lastlinestarttoken` and `line.linestarttext`. indentnormal returns early unless `atlinestart` is set. Otherwise it records the breaking whitespace or block comment token as the new line start and keeps the previous start in `lastlinestarttoken`. computelineindent and relativeindentcolumn then check that token's `classcode` against `classinserted` to tell rule-inserted breaks from breaks that were in the text. relativeindentcolumn also measures the blanks after the break. All of this describes the line being emitted, so I'm renaming the member to `outputline`. Beside names like `statement` and `alignment` it then reads as what it is.

A pure rename is the right scope. I'm leaving the struct's fields as they are, because `atlinestart` and `linestarttoken` are already clear once the owner is named well. Renaming them too would touch far more code for little gain. I won't split or restructure the state either, since nothing here needs different behaviour.

The declaration in the formatter's header has to change with it. So does every other use in other source files. I'll grep for `line.` carefully, because a local variable or parameter named `line` could easily be mistaken for the member. The compiler will catch any member use I miss, but not a shadowing local that now quietly refers to something else, so those need a manual look. No new test is needed. The existing formatting tests should pass unchanged, and identical output on them is the check that nothing shifted.